The card data adjustment wizard has a fixed size, so the department and expense lists stay cramped however large the screen is. The form should be resizable. The lists and the card's information should take the extra room, and the buttons should stay put at their edges. On a form grown tall enough, the allocation shares should show as coloured bars in place of the text totals line.

Today frmUpdateData calls setFixedSize with the design size, and WizardControls only knows how to build its controls at their twip places. So nothing says how each control should follow a larger client area. I want WizardControls to describe that itself, in an anchor method filled into a ControlAnchors. The lists widen, with the card's lists getting a quarter of the gained width and the expense list the rest. The navigation buttons move with the bottom and right edges. The pages are left unanchored, because their left edge encodes which step is shown. The form resizes them from a stored design size plus the growth.

The bars need a place in the controls struct. I start them at lblRateTotals' geometry and keep them hidden. At design size the line must stay. Tests should check that the bar colours match the finish check's faults, and that the bars replace the line only when the growth in height covers their extra height.